When the main window changes anything on disk, the undo files do not say which user action caused the write. Reading an undo file afterwards, there is no way to tell whether the changes came from a menu item, a toolbar button, the start-up checks or closing the program. Each undo record should name the window command that caused it. For menu and toolbar commands that means the visible caption without accelerator markers, plus the command's internal name. Without this, reviewing or reverting a change means guessing what the user did.

Every window command is a QAction. Menu entries come from AddCommand and toolbar buttons from CreateToolBar, and each one gets an objectName and a caption. The disk layer writes undo files, but nothing tells it which command is running, so its records carry no context. The undo layer seems to offer a way to set the current command name, SetUndoCommand in disk/undo_file.h, and the main window needs to call it. I should confirm that it takes a std::string and that the name stays in effect until it is set again.

The name has to be set before the command's own handler makes its first write. Connections to a signal run in the order they were made. So I connect a small lambda to QAction::triggered right after the action is created in AddCommand and in CreateToolBar, before any handler is attached. That is better than editing every handler, which would be tedious and easy to forget for new commands. For the text, I strip single ampersands with the pattern "&(?!&)". That drops accelerator markers, but an escaped "&&" only loses one ampersand, so the caption still shows a literal "&". I include the objectName so the record stays unambiguous even if captions change or are translated. Some writes do not come from an action: StartupChecks and closeEvent can also touch disk, for example through the save questions asked when table windows close. Those get fixed labels, set at their start.

I should still check whether commands_ actions get triggered from code paths other than triggered(), such as direct handler calls. Those would keep a stale name. A test should trigger a menu action with an "&" in its caption and check that the next undo record carries "window: <caption without &> (<objectName>)". It should also check the start-up and close labels.